In the conversion history dialog, the source project column can grow to a fixed limit and the new project column can be pushed past the right edge. On a small screen a path is then scrolled out of view. Both path columns should stay visible, with long paths shortened in the middle, and the split should follow the list as it is resized.

Today FitColumns measures every row for the time and source project columns, never letting either drop below its first width. It caps the source column at kSourceColumnMaxWidth and sets both widths once, when the list is filled. The new project column, the last, is never measured. So when the viewport is narrow it ends up to the right and has to be scrolled to. Nothing updates the widths when the dialog is resized later. I will keep measuring the rows at fill time and store what the source and new project columns need in m_sourceWidth and m_newProjectWidth. A separate ShareColumns then divides what the number and time columns leave of the viewport width.

Each path column gets what it needs. If the two don't fit side by side, the one that needs more is cut to what the other leaves it, but never below half. To redo this on resize I will install an event filter on the list's viewport rather than hook the dialog's resizeEvent, because it is the viewport's width that counts. The comment on kSourceColumnMaxWidth must also say the cap now sits within the shared space. A test should pin down that on a narrow list both path columns stay within the viewport, and that widening the list widens them again.